This module only offers numbered critical sections. Its own header says the task system comes "later", and `_async_close` claims to shut down task machinery that does not exist. The engine needs a way to push work off the main thread: CPU-bound jobs spread over worker threads, blocking file work on a separate I/O thread, and a cheap way to check whether a queued job has finished. It also needs delayed callbacks that run on the main thread each frame. Tests need to be able to control the worker count.

Today the header exposes `_async_init`, which only creates the critical sections, and `_async_close`, which leaves them usable. It also exposes `async_make_cs` plus enter and leave. Nothing runs work anywhere. I want every queued or scheduled item to have an id that can be tested cheaply. Ids are unsigned 32-bit values issued from 1 upward, so 0 can mean "no task" and `async_is_finished(0)` can simply return true. That makes a zeroed handle harmless for callers.

Threads should not start in `_async_init`. The worker pool starts on the first `async_run`, and the I/O thread on the first `async_run_io`, so programs that never queue work pay nothing. The worker count comes from the processor count, read once and clamped: anything outside 1..256 counts as 1. To make that testable I add an injectable query. Replacing it forgets the cached count, and the new value takes effect at the next `_async_init`, not mid-run. Close has to stop and join the threads and run the schedule one last time so due work is not lost. It then frees the task tables and leaves the critical sections alone, so init can run again. Calling init twice while the module is up must change nothing.

Scheduled tasks run only from `async_process_schedule`, called once per frame on the calling thread, and from the last run of the schedule in `_async_close`, once at least the delay in SDL ticks has passed. A thread-name helper lets logs and tests tell apart "async N", "io" and "main". Tests should pin down these points:
- The id sequence, and 0 counting as finished.
- Tasks landing on the right thread names.
- Schedule timing.
- The count clamping.
- A repeated init/close cycle.